Start tags that put whitespace around "=", such as `a =1`, `b= "2"`, `c = '3'`, or split a name and value across tabs or newlines, are not read as single attribute entries. I want these forms handled the way XML allows, without breaking the rules that already hold. Real documents use this spacing, and lookups by attribute name should still find such attributes.

The reader keeps each attribute entry of a start tag as written, and attributeEntryCount and attributeEntry expose those entries. An existing test already pins that quotes, bare words and duplicates come back verbatim. The words are probably split only at whitespace outside quotes, so `a =1` becomes two entries, "a" and "=1". The rule I want is narrow. A word that starts with "=" joins the word before it, and a quoted word joins the word before it when that word already holds "=". Once joined, the whitespace between the pieces is dropped, so `c = '3'` is stored as `c='3'`. A full attribute grammar would be the other route, but it would change how malformed input such as `x="1"y="2"` is stored. With this rule that input stays one entry, exactly as written.

The test has to pin down several edge cases. A leading quoted word like `'q'` has nothing to join, so it stays on its own. A bare word like `e` or `z` after a quoted value does not join. Tab and CRLF both count as separators. A tag name followed only by a newline yields no entries. Inside quotes, whitespace is kept, so `d="x y"` stays intact. Every case should also check that the element name is still "r", for both self-closing and ordinary tags. A table of documents paired with their expected entry lists covers all of this in one loop.